The fault-injection tests for nodelist directory updates check that a failed call leaves every file byte-for-byte as it was and that the directory still passes the checker. They do not check whether a lock is left held after a failure. If a lock survives an injected error, other processes trying to look up nodes stall or fail. The tests should catch that.

The helper that drives an update clean and then under each injected failure resets injection afterward. It then runs CheckNodelist and compares file bytes. A path that errors out while still holding a file lock would pass all of that, because the checker and byte comparison run in the same process. Locks such as fcntl record locks are probably per-process, so the same process never notices a lock it still holds. The only faithful probe is a separate process. So I plan to fork a child, shorten its lock wait to 200 ms with platform::SetLockWait, and have it do a Find for an existing node taken from SomeNode. The child exits 0 if the result is ResultOk or ResultNodeNotFound, otherwise it exits with the result code. The parent waits and maps an abnormal exit to 100. Threads in the same process would miss the lock for the reason above.

The probe goes right after FaultInjection::Reset, so the child itself never sees an injected fault. It needs sys/wait.h, unistd.h and chrono. Both found and not-found count as answered, since a failed insert may legitimately leave the node absent. I should confirm that result codes fit in an exit status and that SetLockWait exists with that signature. The test should pin down that every injected failure leaves another process's lookup answered within the short wait.